A line chart can only be produced as a PNG image today. A template control of class LineChart placed in a window shows nothing. The control should draw the chart it was last given, on a white background, and look just like the exported image, fonts included. Two smaller flaws show up in both the image and the window, and both should be fixed. Y-axis values of 1000 or more come out in exponent form such as "1e+03". Mark labels near the right edge of the plot run over into the legend.

Right now the only path from a LineChart to pixels is RenderLineChartPng. It builds the regular font and the bold title font inline with TemplateFont, sizes a QImage with LineChartSize, fills it white and calls PaintLineChart. A LineChart control in a window has no widget that knows how to paint a chart, and the MFC-style CLineChartCtrl has no way to pass a chart to one. I want a small QWidget subclass, declared in the header next to PaintLineChart. It keeps the last LineChart it was given, calls update() when it gets a new one, and in paintEvent fills its rect white and calls PaintLineChart over its whole rect. CLineChartCtrl::SetChart then casts Widget() to that class and forwards the chart. The cast is a dynamic_cast, so a null or differently typed widget is simply skipped. Whatever creates this widget for a LineChart template control is elsewhere and still needs a look.

The window has to match the image. I don't want a second copy of the "MS UI Gothic" 10 and 13/700 choices, so I'm pulling both into one ChartFont(bool title) helper in an anonymous namespace. The PNG renderer and the widget both call it. This is better than storing fonts on the widget, because there's one place to change them. The widget paints at its own size and doesn't force LineChartSize. The layout decides its size, and PaintLineChart already takes an area.

YText uses QString::number(y, 'g', 3), which gives "1e+03" for 1000 and exponents for anything larger. For y >= 1000 I'll format with 'f' and 0 decimals, so 1000 prints as "1000". Values below 1000 keep the 'g', 3 behavior. Negative values of large magnitude still take the 'g' path. That isn't part of this task, but it's worth a note.

Mark labels always sit at px + 2, so near the right edge the label box runs past plot.right() into the legend. If px + 2 + width would exceed plot.right(), I'll place the label at px - 2 - width, left of its line. The row-stacking logic has to use the real left edge rather than px. So row bumps when left - 5 < previousRight, and previousRight becomes left + width. The fill rect starts at left, and the text draws at left + 2. A flipped label might overlap a previous label that sits further left. Comparing against the actual left edge makes that case stack onto a new row instead of colliding.

Tests should check several things. YText(1000) gives "1000", and a value like 12.345 still gives "12.3". A mark at the far right of the plot draws its label box entirely left of its line, inside the plot. Two close marks still stack onto separate rows. Setting a chart on CLineChartCtrl leaves that chart in the widget's Chart(). The widget's paint output matches RenderLineChartPng's at the same size.